Unsaved work in the main window is lost if the program ends without a save. The recovery copy logic exists, but the window never uses it. Typing should keep a recovery copy, and saving, opening a file or closing after the usual question should drop it. A stop request should keep the changes and close without asking. The next start should offer the work back, still unsaved and tied to the file it came from. Every file in the state folder, lock files included, should be readable and writable by the user alone.

RecoveryKeeper already schedules copies, writes them into the state folder, and takes a lock for each run. OfferRecoveryCopies asks about abandoned copies at start, and StopSignals turns SIGTERM into a Qt signal. None of this reaches the user: MainWindow does not hold a keeper, so a crash or a kill loses everything typed since the last save. The windowless recovery test covers the pieces one at a time. It has a round-trip test, a saved-or-discarded test, mode checks on the copy and its file, and a raised SIGTERM caught by StopSignals.

I wire the keeper into MainWindow. It is built in the constructor with a callback that returns the current document and currentFile_. markModified calls changed(), and every place that clears the modified mark also calls forget(): the end of construction, onSave and loadLentar. closeEvent forgets only when mayDropChanges lets the window go, since that means the work was saved, let go, or had nothing to save. A new offerRecovery shows a restored copy, sets currentFile_ to its originalFile, adopts the copy so it stays until a save or a discard, and marks the window modified. For a stop, closeKeepingChanges writes the copy at once, sets ending_ and closes, and closeEvent accepts without the question. keepForNextStart does the same write for a session that ends. Hooking into markModified and the existing save and open paths costs less than a separate change tracker, because those paths already know exactly when the work stops being unsaved. The header needs QLockFile fully included rather than forward-declared, since the keeper now lives in the window.

One mode gap remains. TryLock creates the lock with QLockFile's default permissions, so the lock may not be user-only even though the copy and its file are. I set the lock to ReadOwner | WriteOwner right after a successful tryLock. I leave the failure path alone, because there the lock belongs to another run.

For the windowless test, the meaningful proof is now the window's test, which kills a real program. That test shows the copy is written, read back whole, and removed on save. It also exercises the stop signal more honestly than std::raise inside the test process. So I drop copyReadsBackWholeWithItsFile, savedOrDiscardedLeavesNothing and stopSignalReachesTheEventLoop, along with the csignal and stop_signals includes. I move the mode checks into twoProgramsKeepTheirOwnCopies and give the first keeper a file, /школа/Работа.lnr.xml. With two runs' copies, files and locks present, the test requires the folder to be 0700 and every entry in it 0600, which now covers the locks. It also checks that the single offer message for the other program's copy does not contain "/школа/". That probably guards against the question naming another run's file.

A separate test walks a home folder to see what the program leaves behind. It will now find .local/state/lentar once the keeper has created it, even after forget() empties it. Its Everything helper should skip the state folder and its parents only while that folder is empty, so a leftover copy still shows up as a failure.

Edge cases: offerRecovery runs OfferRecoveryCopies inside guarded, so a failure there does not stop startup. A restored copy that has no original file leaves currentFile_ empty, as it was for a new document. forget() in the constructor runs after the initial setup, so building the empty window leaves nothing behind. Where offerRecovery and the stop handling are called from the startup code still needs a look.